Reading dates back is slower than it needs to be. When a fetched row holds text in the stored form "yyyy-mm-dd hh:mm:ss.mmm", `storedDate` confirms the digits by comparing each of the seventeen places against 9, one at a time. This sits on the per-row fetch path, so its cost adds up over large result sets. I want that digit check to be cheaper. It must accept exactly the same texts it accepts today: every digit place is '0'..'9', and anything else still goes through the ISO reader. Results must not change on any byte order.

Today `storedDate` pulls each digit place out through `at(...)` as an unsigned value, so a byte below '0' wraps to a large number. It then ORs seventeen `> 9` comparisons together to form `digits`. That is correct but branchy and wide, and it runs for every date column of every row. The places are fixed: bytes 0–3, 5–6, 8–9, 11–12, 14–15, 17–18 and 20–22 of the 23-byte form. So I can test them in whole 64-bit words rather than byte by byte.

I will load three 8-byte words, at offsets 0, 8 and 15. The last one overlaps byte 15, which costs nothing, and its furthest byte is 22, the last of the form. For each word, a place bitmap says which of its eight bytes are digits: 0b01101111 for "yyyy-mm-", 0b11011011 for "dd hh:mm" and 0b11101101 for "m:ss.mmm". A constexpr helper widens the bitmap into byte masks. A masked byte is a digit exactly when its high nibble is 3 and is still 3 after adding 6. The first test pins the byte to 0x30..0x3f. Once that holds, adding 6 cannot carry out of the byte, so neighbouring places cannot disturb each other. The second test then fails only for 0x3a..0x3f. Non-digit places get nothing added and are masked out, so whatever separators they hold do not matter here. I use `memcpy` for the unaligned load. On a big-endian host I byte-swap, so that byte k of the word is always p[k] and the masks mean the same thing everywhere. That needs `<bit>` for `std::endian`.

I keep the `at(...)` values because they still feed the year/month/day arithmetic. Only the validation changes, and `digits` becomes a short-circuited `&&` of three word checks. The length and separator checks around it are untouched, though I should confirm that the length check really comes before the loads so that reading bytes 0–22 stays in bounds. The same push for fetch speed probably motivates the direct NUL-terminated text copy in the fetch loop elsewhere.

A test should pin down that acceptance is unchanged. A valid stored date parses as before. Each of the seventeen places, set in turn to '/', ':', '?', a byte with the high bit set, or a NUL, is rejected and falls through to the ISO reader. Byte 15, the one covered by two words, gets its own case. Different separator bytes at non-digit places must not change what the digit check decides.